The meter report cannot say whether the input clipped. Readings near the top all print as 0.00, so a sample at or above full scale cannot be told apart from one just below it. The report also leaves out the meter's settings, such as a switched-off hold and sine-referenced RMS, and gives nothing about the input beyond its name. When -o writes a file, nobody checks that the file on disk matches the input. The report should mark overs as they happen and give each input channel's exact sample peak. It should state how the meter is set and say whether the written file, in whatever format it was written, equals the input.

At present MeterReport takes only the ReportFormat, the MeterMode and its two output streams. begin gets the source as a bare string, and interval prints the three clamped readings per channel through a free tableColumns helper. finish gets a PassThrough that also carries the output path. The readings come from the plug-in, floored at -40 and printed as 0.00 above -0.005 dB, so they cannot show whether an input sample reached full scale. Exact per-channel sample peaks of the input have to come in from elsewhere, and the report has to take them in finish. It also needs a per-interval over flag so the table can mark where clipping happened.

I'll pass MeterPair's settings into the constructor as one MeterSettings rather than adding two loose bools next to the mode, and keep holdOff and sineRms as members. The heading can then explain sine-referenced RMS, and the columns can reflect a disabled hold. For that, tableColumns becomes a member taking the over flag. highestText takes the input's largest sample when it reached full scale, so the summary can show the over level rather than a clamped 0.00. begin takes the AudioSource itself. That lets it print a description and keep the name and sample rate, probably so frame positions of peaks can be turned into times.

The output path moves out of PassThrough into a separate WrittenFile that holds the path, the format name and a FileComparison. Two different questions get answered here: whether the plug-in changed the audio, and whether the file written, possibly in another format chosen by its extension, reads back equal to the input. Callers then have to build the report from pair.settings(), pass the AudioSource, and supply peaks and the written-file result to finish. The writing code probably needs to read the file back to fill the comparison.

I need to watch the edge cases. A mono input has one peaks channel while the meter shows two, so per-channel names and JSON arrays have to follow peaks.channels(). A silent channel has a zero peak, whose logarithm is minus infinity, which must not print as garbage or break JSON. "Over" means at or above full scale, not strictly above. In CSV the summary still goes to notes. Tests should cover a file whose samples hit exactly 1.0 marking the interval as over, mono versus stereo peak output, an untouched output file reported equal, and the JSON arrays carrying exact values.